Error messages that the library throws begin with a literal "ERROR: " prefix. This applies to valuation errors, range errors, distribution errors, formula errors, data grid errors and key lookups. Callers that show these messages usually label them as errors already, so users end up seeing "Error: ERROR: …". Callers that log them get a doubled label too. The exception text should be only the message itself, for example "The inflation dataset "CPI-U" has no entry for the currency year 2005.", and the display layer should decide how to label it. Tests and doc comments that quote these messages have to match the new wording.

Today the throw sites build their message with "ERROR: " at the front. Examples are TValuation::SaveToStream, the percentile range check, the indexed list's CheckedIndex, and TPoolingTree::AddElement. The valuation tests in this file expect that prefix in four places. One is the missing-inflation-year message from the TValuationFunctions constructor. Another is the setup-variable grid message for cell (column 12, row 34). The other two are the unknown-name messages from CheckValuationNames. The prefix duplicates what the exception type already says, and it fixes presentation inside the library, which is the wrong layer.

I'll drop the prefix at every throw site rather than strip it in what() or in a base exception class. Stripping would hide the problem and leave messages that callers cannot predict. Stripping at the catch sites would spread the fix across every UI path. Removing it at the source keeps each message a plain sentence. Some tests check with rfind(..., 0) that a message starts with a given phrase. Those still work once the expected prefix is updated, because the message now starts with the phrase itself. The doc comments on TResultInfo::GetValue and NewResult quote the old text, so they change too. I still need to grep the whole project for any remaining "ERROR: " literals, and for any consumer that parses or strips the prefix.

In this file, the tests should pin down the exact full messages without the prefix. That covers the inflation-year error, the setup-variable grid error, and both CheckValuationNames variants: one with a named dataset that lists its variables, and one with no dataset. The rest of each message, including the list of usable names, stays unchanged.